The window's start-up values are typed out in several places. The hidden step box holds "1". The format frame holds "[color=#", "]" and "[/color]". The format sample reads "FF00FF" and is painted magenta. Form_Load sets the size, the font and the colour pair by hand, and the command line repeats all of these in its option defaults and its usage text. Nothing keeps these copies equal, so changing one default means hunting down every copy. The controls built at creation should show whatever the one shared start-up setting holds, so the window and the CLI cannot drift apart.

Today CreateControls builds Text4 with a literal "1". It fills the three Text2 boxes in Frame5 with literal template strings and labels Label1(2) with the literal "FF00FF". It colours the sample Label1(3) with a local Magenta constant, 0xFF00FF. The constant is a ColourValue written in the BGR order used by Red and Blue. Magenta happens to read the same either way round, which hides the ordering question. These values duplicate what Form_Load and the CLI options separately assume is the starting state.

The codegen side now has a single ConversionRequest::Startup(). Form_Load and the CLI Options read their defaults from it, and so does the usage text. So I construct one startup request in CreateControls and draw every creation-time value from it. Text4 gets ToQString(startup.step). The three Text2 boxes take tags.Open, Middle and Close. The format label shows ColourCode of the first gradient stop. The sample's fore colour becomes ToColourValue of that same stop. That lets me delete the Magenta constant, and the conversion handles the byte order so I no longer rely on the symmetry. I need qstring_convert.h for ToQString. I probably get ToColourValue there too, which still needs a check. ColourCode presumably comes through the conversion header via form1.h.

I could have kept the literals and relied on Form_Load to overwrite them. But Form_Load doesn't touch the step box or the template boxes, so the creation defaults are the only source for those. The label and sample colour should also track the start stop rather than be refreshed somewhere else later. Calling Startup() locally, as Form_Load already does, keeps it simple without adding a member.

One edge case: stops.front() assumes the startup gradient has at least one stop. It has a start and an end, so that holds. ColourCode must produce the six-digit uppercase hex with no '#', to match the old "FF00FF" text.

A test should build the form and check several things:
- Text4, the Text2 boxes and Label1(2) equal the startup request's step, tags and first-stop code.
- Label1(3)'s fore colour equals ToColourValue of that stop.
- A changed startup default appears in all of these at once.